Earlier builds wrote files through the framework's temporary files. Those sit next to the real file as "<name>_temp<hex><extension>". When such a writer was killed, its temporary stayed behind forever, because today's cleanup only knows the current temporary naming. Old, abandoned ones should be cleared too. Fresh ones and look-alike files must be left alone.

Right now isStaleTemporary accepts a candidate only when isTemporaryName matches it. It must also not be a symbolic link, must pass userfolder::isPlainFile, and must be older than staleTemporaryMinutes. Leftovers from earlier builds follow a different pattern, so they never match and pile up. I add a separate matcher for the older pattern rather than loosening isTemporaryName, which keeps the current naming strict and unambiguous. Both matchers feed the same symlink, plain-file and age checks. That way an earlier-build writer that is still writing keeps its recent file.

The matcher takes the target's name without extension plus "_temp" as the prefix and requires the target's extension at the end. Between them it needs 1 to 16 characters, all lowercase hex digits. Hex also covers the decimal number added when a name was taken. The test should clear aged "Sinewhorl_temp1a2b3c4d.presets" and "Sinewhorl_temp9f.settings", keep a recent "Sinewhorl_temp7e.presets", and keep aged "Sinewhorl_temp.presets" and "Sinewhorl_tempnotes.presets". Each action now clears more than one name, so its cleared name becomes a list.